The stereo encoder's mix-resolution search is slower than it needs to be. For each trial resolution it runs the paired predictor over the decimated frames and then, only after that, counts the adaptive Golomb bits of the residuals. Both loops are long serial dependency chains, so the CPU spends much of the search waiting. The search should finish faster and still pick exactly the same resolution, which means the encoded output stays bit-identical. This matters because the search runs on every stereo packet and is a visible part of encode time.

Today `encode_stereo` loops `res` from 0 to `kMaxMixRes`. Each pass calls `mix_stereo` over `search_frames`, then `predict_pair_profiled` with the default-order coefficients writing into `predictor_u_`/`predictor_v_`, then two `estimate_bits` calls. It keeps the first resolution, or any later one that costs strictly fewer bits. The predictor loop is bound by its sample-to-sample coefficient update. The Golomb estimate is bound by its running mean and zero-mode state. Each uses little of the machine's width, and they run one after another.

The two chains don't depend on each other across trials. Trial `res-1`'s residuals are final before trial `res` starts predicting. So I want to count trial `res-1`'s bits a step at a time inside trial `res`'s predictor loop. The predictor already has to grow a way to accept side work, and the Golomb coder has to become resumable, so that the counter can advance one code per sample and later finish whatever remains. I prefer a callback with a context pointer, stepped only in the AVX2 tail loop and compiled out when there is no side work, over hand-merging Golomb code into the SIMD kernel. It keeps the predictor generic and the coder in one place. The other obvious route, estimating two resolutions at once after predicting both, still leaves each phase serial, so it doesn't get the overlap.

Correctness can't depend on how many steps happen inside the kernel. If the pair kernel isn't used, because there is no AVX2, an unpaired order, invalid parameters, or a short count, the side callback may never be invoked. Even when it is, it only covers samples from the kernel's start index to `count`. So finishing a trial's estimate always has to run the coder to the end from wherever it stopped. Stepping past the end must do nothing. Ties must still favour the earlier resolution: strict less-than, with `res == 0` always taken.

The buffers need care. The pending counter reads the previous trial's residuals while the current trial writes its own, so they cannot share storage. I alternate between `predictor_u_`/`predictor_v_` and a new pair of trial buffers sized `frame_size_ / kSearchDilate`, allocated in `initialize` next to the others. I choose the parity from `kMaxMixRes - res` so that the last trial lands in `predictor_u_`/`predictor_v_`, where the order search afterwards expects them. Trial 0 has nothing pending, so it passes no side work, and the final trial's estimate is finished after the loop. I'll also need to check that `frames` never exceeds `frame_size_`, since otherwise `search_frames` could overrun the smaller buffers.

Other pieces change with it. The predictor signatures down through `predict_pair_profiled` and the AVX2 kernel take the side-work pointer. The Golomb coder's loop body becomes a state struct with a `step`, so `golomb_run` and the new counter share it. I build the `PredictorChannel`s directly with the chosen output buffer, since the existing `channel_u` helper probably targets `predictor_u_` only. The finishing work sits under the adaptive-golomb profile stage. The stepped work is timed as predictor time, which shifts the profile split slightly.

A test should check that a counter stepped any number of times and then finished returns exactly what `estimate_bits` returns on the same residuals, including zero steps, steps past the end, and counts that trigger zero runs. It should also encode stereo packets on both the AVX2 path and the fallback path and confirm that the chosen resolution and the bitstream match the sequential search exactly. That includes cases where two resolutions tie, and a partial frame whose `search_frames` is small.